When the login dialog hits a server certificate failure, the warning box says "Unable to verify the server certificate for <host>…". The text is built at runtime, so it never gets translated and Russian users see English. The second-factor dialog has no such message at all. Both dialogs should show the same translated message, keep the host in the log for support, and still show the "SSL error" line. Long error text should wrap to fit the dialog instead of spilling out.

Right now OnSLLErrorOcured in LoginDialog joins ServiceEndpoints::WebsiteHost() into a std::string and passes it through QCoreApplication::translate. A string that contains the host can never match a catalogue entry, so the box is always in English. SecondLoginDialog, which can also reach the server, has no certificate handler. I will move the box into one shared helper, ShowCertificateFailureMessage(parent), that both dialogs call. The user-facing text becomes a fixed sentence with no host, looked up through Language::Translate. The host goes to the log with LOG_WARNING, where support can read it. I keep the message box title as it is, ProductInfo::GetDisplayName() under the "LoginDialog" context.

In both dialogs, SetError should size label_warning with widget_utils::FitLabelToText. The width is the dialog width minus the layout's contentsMargins, the width of label_warning_icon, and a fixed 9 px gap between icon and text. That way a long translated line wraps instead of clipping. The second-factor dialog also needs a waiting_ flag. It is set when sign-in starts, cleared in SetError and in the new SSL handler, and checked in OnSignInClicked so a double click or Return sends only one request. The code field should get focus, and the login field should scroll back to its start.

The login dialog test should loop over English and Russian. For each language it checks the box text, a captured log line that contains the host, the translated "SSL error" line, and that IsWaiting() is false. The Russian strings need entries in the translation catalogue, which I still need to check.